Several item analyses (distractors, difficulty, essay difficulty and discrimination, and others) each build their per-item result list and turn each item's label into its original item number in their own way, partly through copy-pasted code. When a label is not a whole number, the error a user sees depends on which analysis ran, and fixes have to be repeated in every copy. All analyses should label their items in one shared way and stop on a bad label with the same message, "No butir asli butir ke-N ("label") bukan bilangan bulat; dokumen ini mungkin rusak", keeping the items built before it.

TDataPengecoh::Compute builds one TitemPengecoh per item, up to the larger of JumButir and zero. Each gets NoButirAsli from a local ItemLabelNumber and has JumPemilih, IndeksPengecoh and Kualitas sized to the option count. ItemLabelNumber numbers an item item+1 when NoButir has no entry for it, parses the label otherwise, and throws a TaviroError naming "No Butir Baru" with the label cut to 40 characters when parsing fails. TDataKesukaran holds a word-for-word copy of that function, and the essay analyses call yet another helper, NoButirAsli. That is how the same fault ends up with different wording.

I am moving this work into item_scores.h. AddLabelledItems takes the scores, the result vector and, optionally, a template item. Pengecoh needs the template form: I fill one blank with the three option-sized vectors, and the helper copies it for each item and sets its number. That is simpler than adding items first and patching the vectors afterwards. Kesukaran and the essay analyses use the form without a template. Pengecoh then no longer needs text_helpers.h, since TruncateText was only used in the removed function. It still needs number_text.h for IntToText in its other messages.

The shared function has to push items one at a time, as the old loop did, so that a throw leaves the items built so far. The pembeda test checks this with Count() equal to 1, and the same should hold here. Its message must match that test exactly. The oldest format, which has no labels at all, had its own test, and that test is going away. How the helper now numbers items that have no label still needs a look, so that such documents do not break without anyone noticing. A distractor test should fix the exact message and the partial item count when a label is bad.